The account screen, which judges bank codes and account numbers before they go into a payment file, has no German message texts of its own. An unknown bank code should be reported together with the bank-code file it was looked up in. An account failing its bank's check method should be reported with the bank's name, so users can see which bank rejects the account and why.

The CLI's AccountWarnings is moving its judging into zor::AccountScreen. That drops its own Verdict struct, its Judge and Bank lookups, and the fBanksMet cache. Report now takes a zor::AccountScreenVerdict instead. The message header already holds texts for deleted bank codes, with and without a successor, and for special IBAN rules. It has no wording shaped for the screen's two remaining verdicts, so I add _MsgScreenUnknownBank and _MsgScreenFailsMethod. The unknown-bank text names the code and the bank-code file. The method text names the account, the check method and the bank's name in German quotation marks, and ends with "Prüfziffer falsch".

Both are fmt-style templates. Report has to pass the arguments in exactly that order, and the bank name must be the printable text, per the comment. I still need to check how the deleted-bank verdict maps onto the existing _MsgDeleted texts. A test should format each message for a known verdict and pin the exact German output, including the „…“ quotes and the file name.